The GSP test fixture for e-invoice and e-way bill calls can only play back full replies, refusals, redirects, or a server that is gone. It cannot show a reply that starts and then breaks off partway through the body. Such a half answer should count as a failed call, the same as no answer: the usual "could not reach GSP" message and no record written. We also want the fixture to show that a proxy named in the environment is never used for GSP calls, so a stray proxy setting cannot quietly send tax traffic elsewhere.

Right now the fixture's handler looks up a scripted reply by path under /api/ and sets the status, an optional Location header and an optional JSON body. Each test case therefore ends in a complete HTTP exchange, or in nothing at all once `gsp` is reset. Nothing covers the case where the connection drops mid-body. That case matters because a client could take a truncated `{"Data"` as a 200 and then try to parse it or store it. I add a `cut` flag to `GspScript`. When it is set, the handler uses `set_content_provider` with a declared length of 100 bytes. It writes 7 bytes and returns false, so the server aborts and the client sees a short body. A plain `set_content` with bad JSON would not do: that is a complete reply that happens to be malformed, which is a different path. The cut branch returns before the Location and body handling, since neither applies. A `cut_stream(path)` helper sets this script under the mutex, the same way `reply` does.

For the proxy part I set `https_proxy`, `HTTPS_PROXY` and `ALL_PROXY` to a local port 9 that points nowhere, using `ScopedEnv` so each test restores them. If the client ever honoured these, every existing GSP test would fail to connect, so the whole suite checks this without new assertions. I am probably missing other spellings, such as `all_proxy` in lower case; which names the client library reads still needs a look.

The tests should check that a cut generate call returns the "Could not reach GSP" prefix, reaches the server exactly once, and writes no row to `einvoice_records` or `eway_bill_records`. The e-invoice test also checks that the GSP token never ends up in the stored request or response JSON.